When a catalogue item links to files whose names are not UTF-8, such as Latin-1 names, the percent-encoded href is correct, but web browsers and many servers cannot follow it. Today nothing tells the user. After the run, warn them once. Say how many items are affected and name one example, so they can rename the files before serving the catalogue.

Today prepare builds each item's assets with percent-encoded hrefs. A Latin-1 name like "gé 1.met" becomes "g%E9%201.met". That href is correct for the bytes, but browsers decode a reference's bytes as UTF-8, so the link fails without any sign to the user. I want a per-item flag, linksNonUtf8, set in prepare by checking each asset href with a new NamesUtf8 helper. Checking the href rather than the original file name keeps the question the same one the browser faces. write can trim the assets down to the metadata asset when a granule's files were already claimed, so I recompute the flag there.

StacOutput needs a count, m_nonUtf8Items, and the first item's listed path, m_firstNonUtf8. complete then sends one summary through a new host notice hook rather than one warning per item. Both hosts need that hook. The test pins how the wording begins for a single item, plus NamesUtf8 cases such as truncated sequences, surrogates and %FF.